When the input document is very large, the program reads the whole XML tree into memory before its memory budget knows anything about it. A file whose tree cannot fit then fails late, or it crowds out the tables and solver matrices without any clear refusal. The tree's likely size should be counted against the budget before reading. A file that cannot fit should be refused at once with the usual out-of-memory message.

In read_document, identity_of(pv->in) runs and then readfile_XMLENTITY builds the tree straight away. The record holds the tree until the process ends. Its size never reaches count_kept_memory, which the tables already go through. So the budget check only sees the tables and matrices, and the tree is not part of it. I want to charge an estimate before reading, using the open stream's size. Counting after the read would come too late, because the allocation would already have happened. For the worst case, a file made only of "<a/>", each 4-byte element becomes a 48-byte node, which is 12 bytes of tree per byte of file. Most files use less, so 12 is an upper bound for tiny elements and a generous one for the rest.

I'll use fstat on fileno(in). If it is not a regular file, or the size is zero or negative, I skip the count, because pipes and terminals have no known size. The multiplication must not overflow: if the size exceeds SIZE_MAX / 12, I clamp to SIZE_MAX so the budget refuses it. The failure message should match the one alloc_XMLENTITY prints, so a refusal here looks the same as a real allocation failure. A test should check that a regular file larger than the budget divided by 12 is refused before parsing. It should also check that the tables are refused later when the tree already fills the budget, and that input from a pipe is still read.